The start scan counts every blueprint before it converts the first one, so conversions wait on the full walk of the assets folder. Conversions should begin while the walk is still going on. The progress bar should still count up correctly, and should still end at "N of N blueprints".

The ScanProgressBar test reads the maximum from the first drawn frame and expects every later frame to have that same maximum. This only holds because the scan finishes counting before it converts anything. I want the walk to run beside the conversions, fed through InOrderWork, which needs to hand back jobs in the order they were added even when jobs are added between takes. Once that happens, the found count can only be a running total. So the test should pin down what still has to hold. The first value is 0 and every frame stays visible. From one frame to the next, the value rises strictly and the maximum never falls. The final frame's maximum is above 50, and the final value equals it. The text reads "found of found blueprints", and the bar hides afterwards.

I am not checking that value never exceeds maximum in each frame. The AssetScan tests cover the observer side of this. They record done and found pairs separately, check that done counts up by one, and check that found is at least done. They also check that the final found count matches the program scan's count.